When an SQLite write cannot commit because another connection is holding a read on the file, such as another workstation's long read or a backup, the user should get the same Russian "database busy" message as for any other lock. The write must not be kept. What the user gets today at commit does not read that way.

describeError maps SQLite's busy and locked codes (5, 6, 517, 261, 262) to the Busy text. The statements inside a transaction get their code that way. The commit does not: it goes through the driver, which drops SQLite's numeric code and keeps only the words, so the error arrives with an empty code. None of the branches catch it, and the user probably ends up with raw English text or a generic fallback. I could rework the commit path to carry the code through, but that means changing how the driver reports errors. It is narrower to also treat an empty code whose text starts with "database is locked" or "database table is locked" as Busy. I check the prefix only when the code is empty, so a real code keeps deciding.

The test pins down the case as the user meets it. A reader connection opens a Read transaction and queries probe. The writer, with setWaitLimit(1), inserts and commits. Whichever statement first hits the lock, the DatabaseError must start with "База данных занята другим пользователем". The commit must not succeed. After the reader commits, probe must still hold 0 rows.